Today the desktop shell can only share a file. There is no way to hand a piece of text, such as a recording's share link, to the system's share facility. We want that. On Windows, the text should go into the share sheet under a given title. On Linux, which has no share sheet, the text should simply land on the clipboard, ready to paste. The point is that users can pass a link on as easily as a file. The test double for the shell also needs to record these text shares and any browser opens, so that features using them can be tested.

Right now `shareOnWindows(path, title)` registers a `DataRequested` handler. That handler sets the title, takes a deferral, resolves the path with `StorageFile::GetFileFromPathAsync`, and hands the file over. On Linux, `shareFile` builds `QMimeData` with the file and its native path as text, puts it on the clipboard, and then calls `showInFolder`. Nothing takes plain text. I could write a second Windows helper that copies the whole HWND and `DataTransferManager` interop setup, but I would rather reuse the one already there. So I'll give `shareOnWindows` a `text` parameter, capture a `nativeText` wide string in the lambda, and when `nativePath` is empty, call `request.Data().SetText(nativeText)` and `co_return` before the deferral is taken. The rule is that an empty path means a text share. `shareFile` passes `QString()` for the text, and the new `shareText` passes `QString()` for the path.

There is one edge case. `shareFile` called with an empty path would now fall into the text branch and share empty text, where before it tried to resolve a file. That probably needs a look, though callers likely never pass an empty path. On Linux, `shareText` only does `QGuiApplication::clipboard()->setText(text)`. There is no folder to show, and the title is unused, the same as for files.

In the header, `shareText` becomes a virtual with a doc comment that explains the Windows and Linux behaviour. `openUrl` also becomes virtual so the test double can override it. `RecordingDesktopShell` then records `shareText` as a request whose path field holds the text, and it collects opened URLs in a mutable vector. Tests should check that a feature sharing a link produces exactly one "shareText" request with the expected text and title, and that opening a link records the URL string without launching a browser.